Building an installer or a saver data file implodes every file one after another on a single thread, so large builds with many files are slow even on machines with many processors. The `build`, `slideshow` and `data build` commands should implode files in parallel, with a `--jobs` option that defaults to the processor count. The output must stay identical to the byte whatever the number of jobs.

Today `WriteData` handles each file in turn. For a file that is not stored, it calls `ImplodeRange` straight into the output stream. Under "auto", if imploding saved nothing, it seeks back to the start and copies the raw bytes over the imploded ones, and the caller later cuts the file to the reported size. `BuildPackage` and `BuildSaverData` take only a `ProgressFn`, so there is nowhere to say how many threads to use. Each file is imploded independently of the others, so parallel implosion cannot change the output bytes. Only the order of writes to the stream has to stay sequential. My plan is to implode ahead on worker threads into temporary streams. The builder then takes each result in order, copies it, and releases it, which keeps the layout and the tables unchanged.

Both builders get an extra `Workers` parameter that defaults to empty. Because of that default, existing callers stay as they are and keep the sequential path. There is one edge case. The workers read inputs while the builder reads others, so if two files share a `RandomInput` object, I fall back to the sequential path. I also fall back when parallel work isn't worthwhile. The header comment should say this, and it should say that `progress` is now called from the workers' threads too. Tests should check that `--jobs 1` and `--jobs 4` give byte-identical files for `build`, `data build` and `slideshow`. The inputs should mix files that "auto" stores with files it implodes. A further test should confirm that `--jobs 0` is rejected.